Deciding whether a query's result can be edited needs a fuller reading of its FROM clause. A subquery or a parenthesised source, not only a join, should count against a single plain table. The table's name and its alias or quoted name must be reported reliably.

Today parseFromItem and parseTableReference pass state back through loose out-parameters: a table count, a joined flag, and, in parseTableReference, two optional string pointers for the name and the owner. Each new fact means changing every signature, and the pointers can be null, so callers can silently skip recording the name. The joined flag probably covers only joins, yet a subquery or parentheses makes the source just as unfit for the updatable test. I am bundling these facts into one struct that both functions fill: tables, complex, the last table's unquoted name, and its owner, meaning its alias or name, quoted. Because complex is one flag for joins, subqueries and parentheses, parseFrom can test it directly.

parseAlias loses its asRequired argument. Every caller then needs a look, to be sure that optional AS still parses as it does now. The code in parseFrom and the updatable test has to switch to the struct. Tests should pin down these cases: a plain table, a table with an alias with and without AS, a join, a FROM subquery and a parenthesised table. In each case check the table count, the complex flag, and the name and owner.